When a bitmap much larger than its place is drawn on screen, it always goes through an averaged, shrunk copy, even when the painter has smooth pixmap transforms switched off. Drawing that is meant to be unsmoothed should sample as asked. Only painters that ask for smooth pictures should get the averaged copy. Metafiles should still be cached per size.

Picture::draw decides, on screen and when the device transform is at most a scale, whether to draw from a kept scaled copy. For a metafile the copy is kept when devicePixels is at most kMaxScreenCopyPixels. For any other picture it is kept whenever sourcePixels exceeds twice devicePixels, and scaledImage averages the pixels down. That ignores the painter's render hints. A caller that turns off SmoothPixmapTransform still gets averaged output, which is not what it asked for. So I will read painter.testRenderHint(QPainter::SmoothPixmapTransform) and require it, together with the existing size test, in the non-renderer branch only. I leave metafiles alone, because playing the metafile once per size is about cost, not about smoothing. An unsmoothed large bitmap then falls through to the ordinary draw path further on, and the painter samples it itself.

The comments here and on draw in the header need rewording to say the shrunk copy applies only when smooth drawing is asked for. In the tests, the drawn helper should take a smooth flag that sets the hint. transparentDrawing should check both modes at every size, including the 16×16 shrink. The checkerboard test should draw smoothly, so it still pins the grey averaged result.